The packet capture's text display masks unprintable payload bytes with its own private rule, separate from the TCP terminal's text rule. The two can drift, so the same bytes may look different in each. Capture text should follow the terminal's rule and always show the whole payload.

Right now AppendText copies the payload onto the end of the output. It then loops from the copy's start and turns every byte that is not Printable, and is not tab, LF or CR, into '.'. That loop repeats masking logic the terminal text code probably already has. I would rather call the shared MaskUnprintable from tcpterm/TerminalText.h on the same range, from `start` for payloadLength bytes. That way text written earlier in `out` is untouched, and the trailing "\r\n" is still added after the masking.

I still need to confirm that MaskUnprintable turns zero bytes into '.' and how it handles tab, CR and LF. An embedded NUL must never reach a consumer that treats the batch as a C string and cuts it short. I will note that with a comment. After the switch, the local Printable helper may have no callers left, so I need to check that too.

A test should pin down the result for a payload holding a zero byte, a tab, CR/LF and a high byte. The output length should equal the payload length plus "\r\n".